The printing test for the four-operation worksheet window drives the form by reaching straight into its widgets. It sets combos and presses buttons whether or not they are visible or enabled, and it picks the copies combo by position. As a result it can pass where a real user, or velnor-batch, would be stopped. A missing or renamed control makes it crash rather than fail. The test should act on the window only as a user could, and fail clearly when an action is not possible. Then the answer-key and copies printout checks mean something.

Today the test uses a local `choose` lambda. It looks the combo up with `findChild`, sets the index from `findText`, and emits `activated`. It never checks that the combo is usable or that the text was found. A miss simply selects index -1. Buttons are fetched with `findChild<QPushButton*>` and clicked directly, with no check that they are visible and enabled, and the pointer is dereferenced without a null check. The copies combo `ComboBox5` gets `setCurrentIndex(2)` with no `activated` signal, so the form's handler for that combo never runs. The choice also rests on item order rather than on what the user sees.

The shared `TestUser` in TestSupport.h already exists for this purpose. Other tests now use it in place of their own `User` class and ad hoc choose/click helpers. It carries the same usability rules that velnor-batch now gets from `UserActions`. So I construct a `TestUser` on the form and wrap every choose and click in `QVERIFY`. A disabled, hidden or missing control, or absent text, then fails the test at the step that broke. For the copies I choose by the text "3", which I take to be the item the old index 2 selected. That assumption probably holds, but I should confirm it against the combo's items. Choosing that way also emits `activated`, so the handler now runs where it did not before. That is closer to a real user and could change behaviour, so the later asserts will show it. Once nothing uses `QComboBox` or `QPushButton` directly, their includes can go.

The test should still pin the same outcome. The answer-key print opens no dialog and produces a one-page CUPS-PDF file. The sheet print after choosing three copies produces three pages. Each user action must also report that it was carried out.